Pultara treats any word on its command line that it does not recognise as a host. A mistyped --help or --version, such as --hlep, is therefore taken as a host name and a connection is attempted. Such a word should be refused with an error and the usage text, as other programs already do.

Right now main calls zx::StandardArguments with zx::OtherArguments::kOwn. That probably handles exact --help and --version and leaves every other word to Pultara's own parsing. That parsing accepts /d, /u USER, /t, a HOST, a PORT and a SET, and none of these begins with "--". So a word like --versoin falls through and is most likely read as the host. Because no legitimate Pultara argument starts with "--", I can reject any such word with no risk of breaking a real one. I do this check right after StandardArguments returns, before any setup: before service_hooks.reportError is set to the error box, before SIGPIPE is ignored, and before TakeTimeLimitDivisor runs. The message goes to stderr, not a box.

The message names the program, quotes the bad word, and prints "usage:" with usage.name and usage.usage, and the program exits with 2. Whether that exactly matches the other programs' wording and exit code still needs a look at the shared helper. I don't pass kOwn differently, because Pultara owns its other words. For edge cases, I guard against a null argv entry. A bare "--" is also refused, and a single "-" is not touched. A test should pass something like --hlep and check for exit status 2, the message on stderr, and no connection attempt. It should also check that /d and a plain host are still accepted.